The optimization and debugging level names ("None", "Debug", "Level 1" … "Optimize For Size") and their compiler flags are spelled out separately in the property catalogue, the command-line parser and the compile command builder. These copies can drift apart. The debug options also depend on the last character of whatever string is stored, so an unlisted value written with -z can produce a meaningless -g flag. The command-line -g handling builds "Level N" from the digit it is given. Each level's name, its GNU and clang options and its command-line letter should be defined once and stay consistent everywhere.

Today debugOptions reads gccDebuggingLevel as a raw string. It treats "None" as the off case and otherwise takes the last character as the level digit, using '2' when the string is empty. For GNU that character goes straight into "-g" plus the digit. For clang a switch maps '1' to line-tables-only, '3' to standalone and anything else to limited. optimizationOptions is an if-ladder over the same display strings, and "Debug" gives -Og only under GNU. assembleCommand separately compares the debugging level against "None". The catalogue rows list the allowed values inline, and the argument parser has its own switch for -O letters. It builds "Level " plus a digit for -g. Five places hold the same knowledge in different shapes.

The concrete bug comes from the last-character trick. A value that never went through validation, for example something written with -z, feeds an arbitrary character into the GNU flag. The fix is one table per setting, in a new project header. Each entry carries the stored value, the debug digit and the clang debug-info kind, or for optimization the GNU option, the clang option, the command-line letter and whether it implies small libraries. The compile code looks an entry up by value. I prefer this to patching the string parsing in place, because the catalogue value lists and the parser can read the same table, so a new level cannot be added in one spot and missed in another.

Edge cases need care. In debugOptions, an unknown value should behave like the catalogue default, so I look up gccDebuggingLevel's defaultValue() when the lookup fails. The off case becomes "digit is '0'" instead of a string compare. In assembleCommand I keep the old meaning, where anything not explicitly off emits debug flags, so a failed lookup still counts as on. For optimization, an unknown value still yields no flag. An entry whose option for the active compiler is empty also yields nothing, which keeps Debug producing no flag under clang as long as the table leaves that field empty. "-g0" on the command line should map through the table to the real off value, not invent "Level 0".

Other places change with this. The gcc catalogue rows take their value lists from the table. onOptimization looks the letter up, reports an unsupported level and falls back to the '0' entry, and writes arm_library_optimization "Small" only when the entry says so. onDebug maps its first character through the table as well.

Tests should pin down the flags for every listed level under both GNU and clang. That covers -O1/-O2/-O3/-Os, -Og for GNU Debug only, -g0 only for GNU when off, and the clang debug-info kinds. They should also check that an unlisted debugging value produces the default level's flags instead of a junk -g option. On the parser side, -Og and -Os should store the right values, -Os should also set small libraries, and -g0 should store the off value.